Painting the board draws many small pieces of the tile sheet, and each piece currently pays for a full bitmap draw with clipping. I want piece copies to be much cheaper. A bitmap that has been deleted, or a window that has been destroyed, must still draw nothing afterwards.

Today PaintSheetPiece passes the whole sheet bitmap to DrawBitmap, shifted so the wanted piece lands at left/top, with a clip rectangle around it. Every piece therefore looks up the window record and the bitmap image in their maps. It also grows the changed area through MarkSurfaceChanged's QRect handling. I plan to remember the last window and bitmap found, give each bitmap and client surface a raw PixelPlane, and track the changed area as a plain PixelRect. The piece copy then probably belongs next to those planes rather than here. So this file keeps only loading, freeing and whole-sheet painting, and I add a header comment saying so. Callers of PaintSheetPiece still need a look.

The risk is a stale cache. DeleteBitmap has to clear the remembered bitmap, and destroying a window has to clear the remembered window too. A test should draw a bitmap, delete it, draw it again and see the old colour untouched. It should also check that a destroyed window reports INVALID_COLOUR.